The start-up benchmark gives one whole time per program: process start until the window is ready and idle, shown beside an empty Win32 window, with an optional step trace. It cannot tell how much of that time is the operating system loading the exe, its libraries and its static initialisers, and how much is the program's own work after its main block begins. Without that split, nobody knows whether to shrink imports and image layout or to speed up form building. The benchmark should report the loading share and the remainder for each program and for the empty window, with ranges.

Today Measure runs a set number of rounds. In each round StartOnce starts each exe in turn, the reference empty window first, and fills a TFigures with the whole time, resident and private memory, the count of windows and, when tracing is on, the named steps. Summarise turns these into medians, a min and max of the time, and per-round ratios against the reference started just before. None of this separates loading from the program's own work. The trace could start at the first mark, but its first step is counted from the process start and already contains loading, so the boundary cannot be read from it.

The simplest clean boundary is the first line of the main block. The program side gets an environment variable, QV_STARTUP_STOP. When it is set, the program returns 0 straight away, after the loader has mapped the image, resolved its imports and run static initialisers. The empty window's WinMain needs the same early return so both are measured alike. On my side I add LoadOnce. It sets the variable in my own environment, calls CreateProcessW with the same command line and working folder as a normal start, and clears the variable right after, so the child inherits it and later starts do not. The time runs from just before CreateProcessW until WaitForSingleObject reports that the process has ended. Waiting for the end includes process teardown, which is a small bias, but it needs no signal from the child. The remainder is then the whole median less the load median.

I keep these starts in rounds of their own, after all the normal rounds, instead of mixing them into the StartOnce loop. A normal start waits for its window to become ready, and I do not want one of these short-lived processes still exiting, or its teardown, to fall inside a measured start. The loop over runs and exes keeps the same interleaving as the normal rounds, so caching affects both equally.

For edge cases, LoadOnce gives up after 30 seconds and terminates the process. If the wait fails or the exit code is not 0, Measure fails the whole way, just as a failed StartOnce does. An exe that ignores the variable would open its window and never end, so the timeout plus the failure catches a build without support instead of printing a false number. The exit code starts at 1 so a process that did not end can never count as a success.

What else changes: TFigures gets a loadMs field. Its position right after windows matters, because Summarise builds the median with aggregate initialisation and the steps vector must stay last. TSummary gets the min and max of the load time, filled in the same loop as the min and max of the whole time. main prints a new block: the empty window's load median, range and rest, then each program's figures plus the difference from the empty window in loading and in rest. Names are trimmed to 28 characters, as in the existing rows.

A test in the program's own suite should pin down the contract. Started with the variable set, the process ends within the wait with code 0, and no window is found once it has ended.